The shell only knows two of the application's folders: vi.lib, always under the application folder, and a default folder that start-up may set. The library, temporary and default folders should come from the configuration keys libdir, tmpdir and defaultdir, each falling back sensibly when its key is missing or names a folder that does not exist. Symbolic folders beyond <vilib> should resolve as well, so paths below the library folder follow it.

Today the shell keeps a file-static gDefaultDir, set through SetDefaultDirPath and released by passing nullptr. GetDefaultDirPath falls back to the application folder, and GetVILibPath and GetControlLibPath are built by hand from FAppPath. The symbolic-folder hook only recognises <vilib>, so <UserLib>, <rtmenudir> and the like stay unresolved. The folder logic is moving into a shared per-role table. Start-up runs InitAppFolderPaths and InitAppDirs, and shutdown runs DisposeAppFolderPaths, so this file's fixture has to change with it: TearDown should dispose the folder table rather than clear only the default folder.

FoldersOfTheShellReachTheFileFunctions now has to call InitAppDirs explicitly after ShellInstallFileHooks, because nothing else fills the table in that test. The default folder should still equal the application folder when no key names one, and its message should say so. Setting a folder through SetDefaultDirPath should still take effect for FPDefaultFolder. The vi.lib expectation stays relative to the application folder.